The demo road stops short of its last stretch: nothing shows the kz7 program taking the game through a whole translation end to end. Wanted is a runnable demo step for that, with a test. It should show the check catching planted faults before they are fixed, and end with a new archive holding exactly the edits. Users get a worked example of the full flow, and the project gets a guard against it breaking.

The DemoRoad tests already drive earlier demo scripts through bash with a scratch directory. For example, the background-edit test runs road_2_background.sh and also expects a nonzero exit when the bin directory is wrong. Nothing covers kz7 yet, so I am adding a fifth road script, road_5_kz7.sh, and a test that runs it with KZ7_BIN_DIR and a work directory inside ScratchDir. Like the others, the test skips when haveTools() fails or the kz7 binary is missing. The script probably also needs its own fault-planting setup, and that still needs writing.

The test must pin down two things. The first is a zero exit whose last line starts with the "DEMO PASSED: kz7 took the game through a translation…" text. The second is that the check reports the planted fault exactly: file path, line 7, column 6, the unknown character as UTF-8 bytes, and the advice naming kz7.tbs. Matching the full diagnostic keeps the message format stable.